In the settings dialog, the "Test connection" button's mnemonic can change depending on which letters the many fields above it have already claimed. Its access key should stay fixed on its own first letter, the way OK, Cancel and Help keep theirs, so keyboard users can rely on it.

AssignMnemonics takes the controls that close a dialog, and its help button, by name: bbtOk, bbtCancel, bbtClose and bbtHelp. It puts them in the control list first, so their first letters are reserved before the other fields choose. Every other control gets whatever letter is still free. The settings dialog keeps gaining fields above its test button, such as those for this computer. Those fields probably take the letters of "Test connection", so the button's underline moves or falls on an odd letter.

The simplest fix is to add "bbtTestConnection" to the same list of reserved names and update the comment to match. Lookup is by object name through findChild, so dialogs without that button are unaffected. I could give the button a fixed mnemonic in its translation instead, but the field labels would still compete for that letter. A test should open the settings dialog and check that the test button's mnemonic is its first letter, and that OK, Cancel and Help still keep theirs.